The text plane's panel positions are scattered across several modules. The intermission routes for stages 1 to 6 live in the intermission code. The ending's slide scrolls live in the ending code. The shop hard-codes its own scroll as 0 or 512 depending on whether the stage is 4. So anyone adjusting where a stage's pictures sit has to hunt through unrelated logic, and the values can drift apart. Gather all of this text-plane layout data alongside the other picture layout constants, with behaviour unchanged: same routes, same slides, same shop panel.

Right now the intermission file owns a file-local table, `routes`, of six rows of `ROUTE_ROWS` (17) waypoints, built with an `END(pal)` macro. Each end row keeps the last palette set so the slide-out keeps its colours. It also owns `no_route`, a lone end row with palette 0. `intermission_route` returns `no_route` for any stage outside 1 to 6 and otherwise returns `routes[stage - 1]`. Elsewhere, the ending keeps its own `kSlides` table of 13 scrolls, and the shop computes its text scroll inline.

The need is organisational. These are all "where is this panel on the text plane" facts, and the picture layout header already holds the other pixel constants. So the routes should move there as `picture_layout::intermission_routes`, with `INTERMISSION_ROUTE_ROWS`. That header then needs the `intermission_waypoint` struct, so the struct moves out of the intermission header into the layout header. The intermission header then includes the layout header so its declaration of `intermission_route` still resolves. The layout header also needs scroll_steps for `scroll_pos` and `view_page`.

I'll keep `intermission_route` as the single accessor rather than having callers index the table, because the out-of-range fallback to `no_route` belongs with the stepping logic. `no_route` stays local. Once the macro is gone, I write it out as a literal end row {-1, -1, 0, 0, 0}, the same value `END(0)` produced. `is_end` is unaffected. The `END` macro is defined and then undefined inside the header, so it doesn't leak. The route data must be copied value for value, including each stage's end-row palette: 2, 2, 2, 6, 5, 2.

Alongside this, the ending's slide table becomes `picture_layout::ending_slides` with the same 13 entries. `show_slide` still clamps to `SLIDE_RESULTS`, so that constant probably still has to equal 12. The shop's inline `set_scroll(..., 0, stage == 4 ? 0 : 512)` becomes `shop_panel(stage)` returning `view_page(0, stage == 4 ? 0 : 2)`. Before relying on that, I need to confirm that page 2 maps to y = 512 and that `view_page(0, 0)` gives (0, 0). A test should pin `intermission_route` for stages 0, 1, 6 and 7: the first and last valid routes, and the end row, with the expected palette, for the out-of-range ones. It should also check that the shop scroll for stages 4 and 1 matches the old values.